Loading an exercise, the settings or the CP932 catalogue text reads the whole file into memory, however large it is and whatever kind of path it is. An exercise file can also hold any number of note records, far more than its bars and beats could ever use. I want each of these reads bounded by a sensible size for that kind of file, and only regular files accepted. An oversized exercise should be refused with a clear message rather than exhausting memory or hanging on a bad path.

Right now this file holds the pure byte-buffer code, ByteWriter and the readers, next to three filesystem helpers. readFileBytes opens an ifstream and pulls everything in through istreambuf_iterator. It only fails with 53 when the file cannot be opened or 57 on a bad read. It has no size cap and does not check what kind of file the path names. writeFileAtomically writes to a temp file named with a ".tmp" plus getpid suffix, renames it over the target, and removes the temp on failure. writeEncodedFile wraps that for encoder results. Because of these helpers, the module pulls in filesystem, fstream and unistd.h.

I could add a limit parameter to readFileBytes where it is, but I would rather give file access its own module and leave this one about encoding bytes only. So these three helpers and their declarations leave here along with the three includes. A bounded, regular-file-only reader in the new file module takes over. Every caller has to switch to it and pass its own maximum: the settings loader, the CP932 text reader, readExerciseFile, loadExercise and the application test that reads back settings. The write helpers probably need the same new home, and I still need to check their callers.

Size alone does not bound the note records, so the exercise decoder also takes a maximum count. That count is barCount times beatsPerBar, clamped at zero, times a per-slot maximum. The check runs before each further record is read, so exactly the maximum is accepted and one more is refused. A header whose bar count times beats per bar is zero or negative allows no records. Tests should cover a file over its limit, a path that is not a regular file, and records at exactly the cap and at cap plus one.